The Fibonacci arcs tool and the trend line each hold their own copy of the two-anchor state: a price and a candle date-time per end, NaN-initialised prices, and the text accessors for the date-times. The two copies have already drifted apart in member naming. The Fibonacci arcs tool also repeats, inline, the "move one end of the line unless the price maps to a non-finite y" logic that the Fibonacci channel keeps as its own private helper. This should be shared so the tools stay consistent and a future fix only has to be made once.

Today `kuChartObjectFiboArcs::setPriceRight` and `setPriceLeft` store the price. Each then fetches `chartCore()` and computes a y, falling back to a quiet NaN when there is no core. It returns early if the y is not finite, and otherwise rebuilds the `QLineF` of `m_lineItem` with P2 or P1 moved to that y. The Fibonacci channel does exactly the same through a file-local `setEndY` in an anonymous namespace. The arcs and trend line headers also declare matching price and date-time members, plus the `priceRight`/`candleDateTimeLeft`-style accessors. The trend line names its date-times `m_candleDateTimeLeft`/`m_candleDateTimeRight`, while the arcs name theirs `m_leftDateTime`/`m_rightDateTime`.

I am lifting the line-end helper into `kuChartObjectFiboBase` as `setLineEndY`, because both arcs and channel already derive from that base. A free function in some utility file would also work, but the base class is the natural common owner. Both arcs setters then become "if there is a core, set the end from `priceToY`". Behaviour stays the same. When there is no core, the price is still stored and the line is left alone. A non-finite y still leaves that end where it was.

The anchor state moves into a shared `kuChartAnchorPair` that both tools also inherit. The NaN initialisers in the constructors go, and `<limits>` is no longer needed here, so that class probably has to default the prices to NaN itself. `hasLeftAnchor`/`hasRightAnchor` rely on `std::isnan`, so this needs a check. The trend line's `repaint`, anchor and date-time code switches to the `m_leftDateTime`/`m_rightDateTime` names. Tests should check that an unplaced object reports NaN prices and no anchors, that a finite price moves only the correct end, and that an off-scale price leaves that end unchanged.